When the program is told to end while a scripted message box is open, the headless test harness cannot show it. Boxes are answered instantly, and an open box ignores the quit. A test needs a box to stay open for a while in virtual time and close as soon as the application ends, the way a Windows modal loop stops at the quit message. Otherwise the alarm's "exit during an open message" paths go untested.

Right now ModalScript::ShowMessageBox logs the call, takes the first queued answer and returns whatever that answer gives. AnswerMessageBox answers with no time passing. A test has no easy way to say "leave the box open for a minute while ticks, tray clicks and scheduled actions go on." Nothing checks whether the application has been terminated either, so an end that arrives mid-box still waits for the scripted button.

I'll add AnswerMessageBoxAfter(wait, button). It runs the desktop loop with RunUntil, stopping on ApplicationEnding or when the wait runs out, so the end cuts the wait short. ShowMessageBox checks ApplicationEnding both before and after the answer. Either way it returns MessageBoxAnswerAtEnd(call.type) rather than the scripted button, because a box closed by the quit was never answered. I'm putting that at the harness level instead of inside each answer, so hand-written answers behave the same. The header needs chrono, and its comment should point to ApplicationEnding. Tests should pin down three things. The clock stops at the moment of the end, not the full wait. The alarm goes on as it does after a closed box. A Yes that the user intended but never gave saves nothing.